The button control's code is split across many small ad-hoc namespaces (zb, zephon, zbprops, zbpages, zbfonts, zbpictable, colors, effects…), and some headers, such as the one with the downloader, font installer and cursor interfaces, sit in the global namespace. This makes names hard to find and likely to collide. The whole component should live in one namespace. The header comment should also say correctly that the control starts with the real implementations.

Today this header declares IUrlDownloader, the font installer and cursor interfaces, and their null and system versions, all at global scope. CSystemCursors::ModuleCursor loads its cursor through zb::ModuleInstance(). Elsewhere the control's constructor already creates CButtonTooltip, CWinInetFontInstaller and CSystemCursors, and it also hands m_sources a CInternetPictureDownloader. So the top comment is wrong when it says the null versions "stand in until the real ones are plugged in". The null classes are really for tests and for hosts that want none, and I'll reword the comment to say that.

For the namespace, I'll wrap the file's declarations in `namespace button`, opening it after the includes so the windows and project headers stay outside. Module.h's helper now lives in that namespace, so ModuleInstance becomes button::ModuleInstance(). Inside the namespace the qualifier isn't required, but I'll keep it explicit to match the other files being converted. Every user of these interfaces has to be in or qualify button::. The control source and the pages are moving into it too. Any code still at global scope that names IUrlDownloader or CSystemCursors unqualified, such as tests or hosts, still needs checking. A compile of all users is the real test. Beyond that, a small test should check that CSystemCursors::ModuleCursor still returns a valid cursor from the module's resources.